In a large folder, the recent-items list finds old pinned notes through a parallel pass over all rows, but old pinned references are still found by a plain serial marker check on each annotation. References should be judged pinned the same way notes are, with old pinned references still coming past the cap on older references, so that both kinds behave alike and large folders stay quick.

Right now `ListRecentNotes` gets a per-row pinned flag from `PinnedNoteRows`, which reads every row on all cores through `ProcessChunks` and `SplitRowsAmongCores` and asks `IsPinned`. `ListRecentReferences` does none of that. Walking down from `LastTableRow`, it calls `Holds(text, PinMarker)` on each annotation in the same loop that applies `kOlderReferencesCap`. So the two lists decide "pinned" by different tests, and in a folder with few new references the reference loop reads nearly every annotation one by one. I'll make the helper general over any `RecordTable`, renaming it `PinnedRows`, and have the reference loop read its result. Running the marker check inside the existing reference loop would keep the work serial and the rule separate, so I'm not doing that. The pinned flag still bypasses the year check, the older cap and `Shown`. The loop is still bounded by `kRecentRowsCap`.

The helper indexes each row with `kNoteText`. Whether that points at the annotation for references still needs a look before I rely on it. The test should fill about 20000 references, all with near-miss text like "#pi und pin#", and pin rows at both ends and around likely chunk borders (1, 2, 2499–2501, 10000, 10001, and one near the end). It should check that exactly those rows come first, and that the row right after them is not one of the capped older ones, whose sort key is probably "999".